The C++ sources are not laid out the way the project's formatter config now wants. Include blocks are grouped and ordered inconsistently. Long calls are wrapped at a narrower width than the configured column limit, with arguments aligned under the opening parenthesis. Reformat the tree so it matches the formatter's output, with no change in behaviour. Formatting checks should then pass, and future diffs stay free of whitespace noise.

In this file, the fmt include sits at the end of the boost block, after the asio headers. The call to resolver.async_resolve in resolve_with_system is split across three lines, with each argument aligned under the opening parenthesis. Other files have the same wrapping, such as async_send_to, the EnvGuard pushes, and the VLOG_AT_FIELDS calls. The cause is probably a column limit and include ordering that the sources were never re-run against. So I am running the formatter across the tree rather than hand-editing each spot. Doing it by hand would drift again the next time someone runs clang-format.

The formatter decides the fmt/format.h position. It moves the include ahead of the boost headers in the same angle-bracket block, and I accept that ordering. Nothing semantic changes: the resolve arguments, the numeric_service flag and the as_tuple handling are all identical. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the layout.